A generate run checks its own files before they replace anything, but no end-to-end test shows that this check is what stops a broken writer. The test hook only alters what the check reads, never what lands, and the command line cannot reach it. I want a test build of the program with a faulty writer that proves two things. With verification on, generate fails and leaves the game folder untouched. With `--no-verify`, the same fault does land.

Today CheckOwnOutput takes a copy of files.Texts(), passes it to hooks.staged and verifies that copy. The seam therefore changes only the checker's view. The FolderTransaction still holds the correct texts, so a run that skips the check writes good files. That means no test can show the fault would have landed without the check. The seam also only runs past the `if (!hooks.verify) return true;` guard, so `--no-verify` never sees it. RunGenerate never fills hooks.staged at all, so only in-process tests can use it. Rather than keep the hook inside the checker, I'll move it into its own step just before the check, in RunInFolder. That step writes every text the seam replaced back into the transaction with files.Add, so the faulty text is both checked and, unchecked, written. To spot a replaced text I'll compare each entry's data pointer and size against the texts before the seam ran. I also treat a path the seam adds as changed. This probably relies on the texts being views, which still needs a look.

To reach the seam from the command line, I'll pass a seams struct into AddGenerateCommand and GenerateOptions, and from there into hooks.staged. tq3gen itself leaves it empty, and every caller of AddGenerateCommand has to pass one. The test should pin down exit status 1. It should check that the error names the own-output fault, says nothing was replaced, gives the file, line and bad year, and names the seed. It should also check there is no "Wrote " output and the folder tree is byte-identical. With `--no-verify`, the run should succeed and Revolt.txt should contain the bad year.